In transaction and cash-statement lists, each row is the list's own record, not a share. The frame's share commands (name, file code, web and e-mail address) still treat that row as a share. A row should resolve to the share it belongs to, or to no share when there is none.

Today the frame's Facts code takes the current entry of the list and treats its record as a share directly. It reads the id, name, file code and the 113/114 column texts from it. For share lists that is right. For lists whose rows are their own records (families kFamilyTransactions and kFamilyCash, as ListRowsAreOwnRecords decides), the record is a transaction or cash line. So the share facts come from the wrong record. I want one helper next to SetListRows that maps a row to its share. When the list shows shares, it returns the row unchanged. Otherwise it looks the share up by the ShareId and Line fields of the row record through FindRecordById.

Some edge cases matter. A cash row that is not of kind kCashRowTransaction has no share, so it yields an empty cursor. A looked-up share whose record length is zero also counts as missing. The frame host then keeps hasCurrentEntry and shareSubId from the raw entry, but sets hasCurrentShare only when the share resolves. Tests should cover these cases:
- a share list, which passes through unchanged
- a transaction row, which resolves to its share
- a cash row of another kind, which gives no share
- a dangling share id, which gives no share